Extracting a multi-frame image keeps every normalised frame in memory until the last one is done. The `tolan frames` tool, for example, writes raw files only after the whole image has been decoded. On large multi-frame studies this holds the full normalised image in RAM at once. It also rebuilds the 16-bit value table on every frame, even though the table is the same for every frame of the image. Callers should be able to take frames one at a time, in order, as they are produced, and stop extraction on a failure. Callers that want the full vector should see no change.

Today `extractNative` and `extractRle` each build a `std::vector<Frame>` and reserve space for every frame. For each frame they call `normaliseFrame` and push the result. Then `decodePixelData` moves the whole vector into `PixelFrames`. The peak memory is therefore every normalised frame plus the source. A consumer like the frames CLI, which writes each frame to disk and then has no more use for it, pays for all of them anyway. The cause is structural: the extractors own the collection and return it only at the end.

I want the extractors to hand each frame to a callback and return only how many frames they produced. I'll define the callback as a `std::function` taking `Frame&&` and returning `base::Result<void>`, so a consumer such as a disk writer can report an error and stop the loop early. `decodePixelData` gets an optional sink. When the caller passes none, a local lambda pushes frames into `image.frames`, so existing callers behave exactly as before. `numberOfFrames` now comes from the returned count rather than from the vector's size, which keeps it right when the frames went elsewhere. I considered returning a lazy iterator or generator instead. The push callback fits the existing `Result`-based error flow and the `pixelStage` hook the reader already uses, with much less machinery.

The second cost is per-frame setup. `normaliseGrey16` builds a lookup table whenever the samples are not copied unchanged and the mask plus one is no larger than the pixel count. It builds that table fresh for every frame, even though it depends only on the attributes. I'll wrap normalisation in a small stateful object that holds the attributes, layout, palette and the table, and have both extractors create one per image. Once built, the table is reused for every later frame. `normaliseFrame` stays as a one-shot wrapper around it. The RLE loop also moves its `decodeRleFrame` call onto a decoder object kept across frames, presumably so that it can reuse its buffers. I still need to check that decoder's contract. The comment that RLE segments are whole planes moves to where the normaliser is built with `SampleLayout::Planar`.

There are edge cases. Once a table exists, it is used even for a frame whose pixel count alone would not justify one. That is fine because every frame shares the attributes. The identity-copy path ignores the table entirely. If a sink returns an error partway through, the extractor returns that error and the earlier frames are already delivered. Callers must treat partial output as incomplete, which is why the CLI writes info.txt last. Exceptions such as `bad_alloc` thrown inside the sink still land in the existing catch around extraction. The `keep` lambda captures `image` by reference, so `image` must be declared before it.

Other code has to follow. The header declares the sink type and takes it as a defaulted parameter. The frames tool threads the sink through `readDicomFrames` and `readBmpFrames`. Its info text can no longer read the format or count from `image.frames`, because that vector is empty in streaming mode. It takes them from `normalisedFormat` and `numberOfFrames` instead. `readPixelFrames` probably needs a sink overload as well, and I'll check it.

Tests should cover three things. With a sink, frames arrive in order, `image.frames` is empty, and `numberOfFrames` matches the number emitted. Without a sink, the output is identical to before. A sink returning an error stops extraction after that frame and its error comes back from `decodePixelData`. For the table, a multi-frame 16-bit image that needs mapping should give every frame the same output that `normaliseFrame` would produce on its own.